The homepage link in the About window and on the main window's bottom panel shows the raw homepage address as its text. Both places should show the same short, readable caption instead, in the same narrow spot, while clicking still opens the homepage.

Today the About window builds Label_url from QString::fromUtf8(HomePageAddress), and the main window's Panel7 does the same for l_info. The text the user sees is therefore the full address string, which probably crowds the 90-pixel-wide label. I want one helper, HomePageCaption(), that returns the display text, and both labels will use it. I could fix the literal in each window, but that lets the two drift apart. Keeping HomePageAddress for the link target and separating it from the caption also keeps the address itself untouched.

The label's geometry (94, 126, 90, 12), its Navy colour and the pointing-hand cursor stay as they are. I still need to check that the click handler opens HomePageAddress rather than the label's text, since the text will no longer be an address. Both window tests currently expect HomePageAddress as the caption. They should expect the literal caption string instead, so they fail if either label goes back to showing the raw address.